Today velmo can convert a drawing from the command line without a display, but the only way to get a picture of a drawing is to open the window. For scripts, previews and automated checks we want `velmo --render 入力 出力.png [--size 幅x高さ]`. It should draw the whole drawing fitted into a picture exactly as the main view would show it, with a default size of 1600x1200, and exit without opening a window or needing a display. Bad arguments, a missing input, an unusable size or an unwritable output must give a message and a non-zero exit status.

Today `main` scans its arguments for `--convert`, which must come first and runs `Convert` headlessly, and for `--screenshot`, which takes a PNG name but goes through the normal windowed start. Nothing draws a drawing to an image without the window. The drawing side lives in the file-processing code, where I am adding `RenderDrawing(in, width, height, image)`. That function opens the file, attaches the view to a width x height buffer, fits it with `ViewInitialWindow`, redraws and hands back a `TRasterImage`. It also enforces `kRenderMaxSide`, 16384 pixels per side. So this file only has to parse the command line, bring up enough of Qt for fonts and the PNG encoder, and write the pixels out.

I don't want to build on `--screenshot`. It needs the window, so it needs a display, and its size comes from the window. Instead I give `--render` its own `Render(argc, argv)`, mirroring how `--convert` is dispatched. It is only accepted as the first argument, so the argument positions are fixed. I set `QT_QPA_PLATFORM` to offscreen before constructing the application, and I use `QGuiApplication` rather than `QApplication` because no widgets are involved. I pass a `qtArgc` of 1 so Qt does not try to parse the render arguments. Then the setup follows the headless pattern: `VelmoReset`, the `Headless()` platform with echo on so messages reach the terminal, a failure handler that does nothing, `InstallQtRasterHelper`, and temp-prefix init. Teardown order matters. `DeleteRunTempFiles` runs, then `VelmoReset` while Qt is still alive, because the buffer's painter has to go before the application object. `SetPlatform(nullptr)` comes last.

There are several edge cases. Only 4 or 6 arguments are valid. With 6, `argv[4]` must be exactly `--size`. `ParseSize` reads `%dx%d%c` and insists on exactly two conversions, so trailing junk like `1600x1200x` is rejected, and zero or negative sizes fail too. Oversized values get through parsing on purpose and are refused by `RenderDrawing` with its own message. The pixels are wrapped as `Format_RGB32` with a stride of `width * 4` and saved as PNG. If the save fails, I print the output name and return 1.

Another piece has to change along with this. Fitting after an open currently goes through the `g_fileProc.afterOpen` hook, which the windowed view installs. I am replacing it with `FitAndRedraw`, which returns early when the current view has no canvas. That way the open and new commands still fit and redraw in the window, and headless paths don't depend on a hook being set. The window's code that installed the hook probably needs a look so it no longer references the field.

Tests should pin down several behaviours. A render with no display produces a PNG whose dimensions are exactly the default or the given `--size`. The usage errors return 2: wrong argument count, misplaced or malformed `--size`, and `--render` not first. A missing input, a side over 16384, or an unwritable output returns 1. Opening a file in the window still leaves the view fitted.